When a connection is not running in direct mode, the script's message hold and release do nothing. Messages sent while a batch of events is being heard go out at once instead of waiting for the batch to end. Also, a script's close does not stop later sends: messages sent after close are still handed to the I/O thread. The handed path should behave like the direct one. Held messages wait until release. Messages sent before a close, held ones included, go out ahead of the close. Anything sent after the close is dropped.

In the non-direct case, hand() pushes a message onto m_handed under m_handedMutex. If the vector was empty before the push, it posts one takeHanded to the I/O context. takeHanded swaps the vector out and queues each message. holdMessages and releaseMessages only act when kDirect is set and do nothing otherwise. close() calls m_writer->closeMessages() only in the direct case. So in handed mode, nothing drops a message sent after close, and nothing delays messages while the script holds them.

I want a hold flag and a closed flag under the same mutex. Once holding exists, the old "post only when the vector goes from empty to non-empty" rule breaks. Messages can pile up while held with no take on its way, and release then has to post one. So I replace the empty check with an explicit m_handPosted flag and put the posting in one helper, postHanded. It posts only when there is something to take, no take is pending, and nothing is held. hand() and release both call it. takeHanded clears the flag in the same locked section where it swaps the vector, so a message handed after the swap triggers a fresh post. It does not get stranded.

For close, I set the closed flag, clear the hold, and call postHanded before posting startClose. Messages handed earlier, including held ones, reach the I/O thread ahead of the close. hand() returns early once the closed flag is set, so later sends are dropped even before the I/O thread begins closing. That matches what the direct writer's closeMessages does. Both posts go to the same context, so the take probably runs before startClose. I should still confirm that WebSocketIo's context runs posted handlers in order. A release after close is harmless, because postHanded finds nothing left or a take already pending. A hold that arrives after close could still block anything not yet posted. That is worth a look, although close itself posts right away.

The test server now records received text messages and exposes receivedTexts(). A test in handed mode should send several messages while held, release, and check that they arrive in order. It should also send messages, close, and send more. The server must see the messages sent before the close, in order, and none of the ones sent after it. The close-while-held case needs a test too: held messages must still arrive before the close.